The --check dry run currently reaches its "say what would happen" behaviour through separate writers, marking, letters and state files, each deciding on its own whether to act or only to tell. I want a run and the check to share one description of what each phase would do to the disk. A run applies that description and the check reports it, so the check cannot drift from what a real run does.

Today CommitOpenGroup calls CommitGroup directly, and the dry-run split is scattered. NormalEnd and AbortEnd call EndRecord unconditionally. TakePacket uses the writer it holds. PacketPhase decides whether an existing packet header was already looked at by keeping a packetsLookedAt set. So the check imitates a run piece by piece, and every new disk step needs its own "would do" twin. Instead, group writing becomes a plan built by PlanGroupCommit, and this header declares one chooser, CarryOut, that applies the plan for a run (ApplyPlan) or tells it for the check (RenderPlan). I put it here, beside RunPelidor, so every caller goes through a single branch rather than testing dryRun itself.

Other pieces change with it. EndRecord is skipped in a dry run, TakePacket gets a writer step (TellStep or ApplyStep), and the packet header is told when target.walked is set. The run log is kept in memory only after the check has confirmed it could open or create PELIDOR.LOG. Tests should pin down that a check leaves the disk untouched, logs letter-not-sent lines when MSGFORM cannot run, and treats a group's outputs as written for the messages that follow it.